The drop target keeps a flag for whether it has already asked the dialog about the current drag, and clears it on leave, on drop and when a refused drag ends. Qt always enters a control before moving over it, so this bookkeeping adds nothing. Drop it, with drag behaviour unchanged.

Right now `eventFilter` calls `VerdictOn` for enters and moves. `VerdictOn` calls `AskDropQuery` on every `DragEnter`, or on a move when `m_asked` is false, and then caches the result in `m_verdict`. `m_asked` is cleared in three places: on `DragLeave` in the filter, on `Drop`, and in `FollowRefusedDrag` when the drag leaves or drops. The only case the flag covers is a move with no enter before it. Qt doesn't produce that, because it sends `DragEnter` to a control before any `DragMove`. So I'll ask only on `DragEnter` and let later moves read `m_verdict`. A comment will record that this depends on Qt's ordering.

With that, the filter no longer needs its `DragLeave` branch. I'll delete `VerdictOn`, `m_asked` and the three resets, and move the explanation onto `m_verdict`. The header's `QDropEvent` forward declaration is probably unused afterwards, so it goes too. `Drop` still doesn't ask again, because its handler checks the files itself. Tests should cover three cases. A refused enter followed by moves keeps showing the refusal and ignoring the event. An accepted enter keeps accepting. A second drag carrying different data is asked again when it enters, rather than reusing the previous drag's answer.